When a variant encoding carries a VARTYPE item whose encoded length differs from the normal width, the decoder should not keep just its low 16 bits. Those bits can look like an array type and lead to misreading a plain scalar. Such an item should read as 0, so the value image alone decides the decoded type.

The decoder reads a sequence holding an integer VARTYPE item and a blob with the value image. If that integer is simply narrowed to a VARTYPE, a value like 0x22003 becomes 0x2003, which is VT_ARRAY combined with VT_I4. The decoder would then try to treat a scalar VT_I4 image as an array and either fail or produce garbage. I expect the current code does something like this, but the read path still needs a look. A VARTYPE item of an unexpected length cannot be trusted. Truncating it invents a type the sender never wrote.

I'll make the decoder accept the VARTYPE item only when its encoded length matches what it expects, and otherwise treat it as 0. The image already carries its own type, so decoding can still succeed. I prefer this to failing the whole decode the way the other malformed cases in MalformedEncodingsGiveAnEmptyValue do, because that would throw away an image that decodes fine. The test should pin down three things: DecodeVariant returns S_OK for a three-byte VARTYPE next to a VT_I4 image of 7, the result has vt VT_I4, and lVal is 7. The existing malformed cases must still yield VT_EMPTY.